The supervisor is about to reset the signal state a launcher leaves behind: an ignored SIGCHLD and a blocked signal mask. The test host program currently relies on that state to stage its scenarios. Ignoring SIGCHLD is how it makes the wait for a worker fail with ECHILD. --block-sigterm is how it makes a stubborn worker start with SIGTERM held back. Once the supervisor cleans up, both scenarios stop working. The host needs another way to make the worker wait fail and to start workers with SIGTERM blocked. It should also be able to start the supervisor with every signal blocked, the way some launchers do, so tests can check the supervisor still behaves.

Today the host sets up its scenarios in main before it calls quillfen::supervise. --ignore-sigchld sets SIGCHLD to SIG_IGN, so each worker is reaped as it ends and the supervisor's waitpid gets ECHILD. The "wait fails" case depends on that. --block-sigterm calls sigprocmask to block SIGTERM in the supervisor, and every forked worker inherits that mask. The stubborn-worker test depends on that. The supervisor is gaining a take_signal_state step at the top of supervise. It puts SIGCHLD back to SIG_DFL and empties the thread's signal mask. Both tricks are undone before the first fork.

For the wait failure I want something the supervisor cannot undo, and that is a seccomp filter. waitpid goes through wait4, while the timers use waitid. So I make only wait4 return ECHILD, and the timer can still collect its worker. The path to the supervisor's own wait then runs as usual until the wait itself fails. Like the existing clone filter, it checks for AUDIT_ARCH_X86_64 and lets other architectures through. The prctl pair in deny_clone becomes a shared install helper, because both filters need it. Setting PR_SET_NO_NEW_PRIVS a second time and stacking a second filter should be harmless. The filter is inherited by workers too, which probably don't call waitpid, but I should confirm that test_worker never waits.

For SIGTERM in workers, blocking it in main is pointless now. I need it blocked at the moment of fork. pthread_atfork fits this. The prepare handler blocks SIGTERM with pthread_sigmask and saves the previous mask. The parent handler restores it. There is no child handler, so the child keeps SIGTERM blocked. The supervisor's own mask stays as take_signal_state left it, so SIGTERM still ends the supervisor. I use pthread_sigmask rather than sigprocmask because the supervisor may have other threads, and only the forking thread's mask is inherited. This works only if the supervisor creates workers through the C library's fork, so the atfork hooks run. I still need to check that it doesn't use a raw clone or posix_spawn. I also need to check whether tie_to_supervisor or the worker's setup unblocks signals. If it does, the stubborn test loses its meaning. A rename to --hold-sigterm-in-workers describes the new behaviour better than the old name.

Separately, I add --block-signals, which calls sigfillset and blocks everything, to imitate a launcher. SIGKILL and SIGSTOP cannot be blocked, so this is simply the whole mask the kernel allows. --ignore-sigchld stays, but its role changes: it becomes one of the launcher states the supervisor must put aside, not a way to force ECHILD.

Order in main matters. The pid namespace comes first, then the signal state, then the atfork registration, then the seccomp filters. The filters go last, so nothing in the host's own setup runs into a denied call.

The tests follow from this. "wait fails" switches to --deny-wait and still expects the ECHILD message and exit 101. The stubborn test switches to the new hold option and still expects only the SIGKILL after the grace period to end the worker. A new test runs with SIGCHLD ignored, with every signal blocked, and with both. In each case the first run worker must end by its timer as Signaled with SIGTERM, a second worker must start, and no FATAL may appear. Then a SIGTERM to the supervisor must end it by that signal and must end the last worker too.